When an MQTT broker accepts the TCP connection and then resets it, as a TLS port sometimes does to a plain client, the publisher reports "cannot connect: …" or moves on to the next address. It should report this as a lost connection, in the same words used when a peer closes the connection.

Right now socketError() reads SO_ERROR, or errno if getsockopt fails, and hands back only the text from qt_error_string. socketUp() can then only check whether that text is empty. So a reset gets the same handling as a refused connection: it tries the next address through connectNext() if one is left, and otherwise calls fail("cannot connect: …", true). That message is wrong for this case. The peer did accept the connection and then dropped it, which is what a loss looks like.

I'll change socketError() to return the raw int, and I'll update its declaration in the header to match. socketUp() can then branch on ECONNRESET and EPIPE and call fail(lossReason(MOSQ_ERR_CONN_LOST)) without the connectionProblem flag, which gives the wording a peer close already produces. Matching on the string would depend on locale and platform text, so I'm not doing that. The remaining errors keep their current path, with qt_error_string applied only at the point where the message is built. A test should check that a listener which accepts and then resets leads to the loss wording and not "cannot connect". The nearby timing tests should probably wait with QTRY rather than fixed sleeps, so that a busy machine doesn't make them flaky.